Every child window registers itself in ctx.state.openWindows by hand. It sets its object name and inserts kWindowName in its constructor, then erases the name again in its destructor. This boilerplate is copied across many forms and is easy to get wrong. The open-window bookkeeping should be handled once, consistently, for every window, with no change in behaviour.

Today frmKeyWordSearch's constructor calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. It also has a destructor whose only job is to erase that name. frmDataStats, frmOptions, frmColors, frmExport and the other forms repeat the same pair. Some forms, such as frmCategories and frmEditDishSelect, mix the erase into a destructor that also closes a child search window. Every new window has to remember both halves, so the state can drift if one half is forgotten.

I'll move this into a small RAII base, OpenWindowMark, constructed right after QWidget with the widget, the state and the name. It sets the object name and registers on construction and unregisters on destruction. Pairing the insert and erase in one place, rather than relying on each destructor, is cleaner. Where a destructor exists only for the erase, as in frmKeyWordSearch, it goes away. Destructors that do other work stay, minus the erase. The base has to come after QWidget in the class's list of base classes so that `this` is a live QWidget when setObjectName runs. Tests should confirm each window's name is present in openWindows while the window is alive and gone after it is destroyed, and that objectName still equals kWindowName.